Encrypting a file can silently overwrite whatever already sits under the result's name, even a user's own unrelated file. It also re-encrypts files that are already encrypted. The file can change during the run and the stale result is still committed. Secure deletion can overwrite content that other hard links still show. A cancel request is ignored, and when run as root the result does not keep the original's owner.

Encryption should refuse to clobber non-VELT files, and replace an older encrypted file only with --overwrite. It should refuse already-encrypted input and discard its result if the source changed. It should spare shared content, stop cleanly on cancel, and keep ownership.

Today EncryptOneFile clears the attributes and opens the source exclusively. It encrypts, verifies, and checks only that the open handle is still the file at `path`. Then it calls ReplaceFile onto `finalName`. Nothing looks at `finalName` beforehand, so a plain file named like `path + "." + extension` is overwritten without a word. Nothing checks whether the source already carries meta information. A write to the same inode during the run passes the SameFileAs check. With secure delete, the old content is overwritten before the name goes, whatever the link count.

For the name clash, I want a refusal before any work and again at commit time on the held file. The early check stops a long encryption that would only fail at the end. The late check covers a file that appeared meanwhile. I put this in a small RefuseExisting helper that takes either a path or the handle from HoldExisting. A non-regular file at the name is refused. A file without meta information is someone else's and is never replaced. An encrypted one goes only when `options.replaceEncrypted` is set. At commit I use ReplaceFile only when an existing file is held, or when encrypting in place. Otherwise I use RenameNoReplace, so a file created after the last check cannot be clobbered.

For source integrity, I open through detail::OpenHeld, which retries until the handle matches the name. I check HasMetaInfo on that handle and throw AlreadyEncryptedError, and I take a FileStatus snapshot up front. Size now comes from that snapshot. Just before the rename, RequireUnchanged compares identity and content status. The result is then discarded rather than committed over changed data. The explicit replaced check stays only for the secure case, where `oldContent` was opened by name and must be the same file.

Deleting the original moves to the shared detail::RetireSource, which the decrypt side can also use. It moves the file aside and re-checks it. It overwrites only when no other link exists and notes the case in `options.report`. Then it deletes. I rethrow its EngineErrors unchanged and wrap anything else. The in-place case needs its own branch. After the rename the old inode should have zero links. If `links > 0`, other names still show it, so I add a note instead of overwriting.

Cancellation comes from wrapping the caller's sink in detail::StoppableSink, which throws from status and progress calls. It must be disarmed right after the rename. Once the result is in place, stopping halfway through deletion would leave a worse state than finishing. The "deleting original" status therefore moves after commit, where it cannot abort. SetOwnerLike runs on the output before the rename and only acts as root. The attribute restore changes too. `finalName` always gets the saved attributes, and `path` gets them only when the extension was added and something regular is still there. That file can be the kept original, one that is not ours, or one that RetireSource put back.

Tests should pin down several cases. A plain file at the target name is refused and left untouched. An older encrypted target is refused without --overwrite and replaced with it. A folder at the target name is refused. Already-encrypted input is refused. The source is kept and the output discarded when it is written during encryption. A hard-linked source under secure delete keeps the other link's content and yields a note, both with and without the extension. A cancel before commit leaves the source and the target as they were. When run as root, a source owned by another user yields a result with that same owner.